In the card history window, the list of a day's swipes shows only each swipe's time and direction. Nothing tells the user that a swipe is already held in a case. To learn that, they have to open the case or try adding the swipe again. The swipe labels should carry a visible mark on swipes that some case holds. The mark should stay current while the window is open, so that it appears or disappears when the user adds a swipe to a case or takes it out.

Right now `showDay` sets `m_shownSwipes` from the chosen day and builds each label inline as time, newline, direction, then hands the labels to `m_swipesModel->setTexts`. Nothing consults cases. To mark swipes, I need a lookup of which swipes cases hold. The case store can give me `casesBySwipe(site)`, a hash keyed by `swipeKey(day, time, card)`. I pull the store through `CaseDesk::instance().quietStore()`, which may return null, so I fall back to an empty hash. The site comes from the first shown swipe's `parameterFile`. That assumes all swipes of a day share one parameter file, which is probably true for a single card's history. With no swipes, there is no site and no lookup.

I move the label building into its own method, `showSwipeLabels`, so it can run from two places. One is `showDay`. The other is a connection to `CaseDesk::changed`, so edits to cases made elsewhere refresh the marks without reloading the day. The connection goes in `addPackageAction` next to the case action. It only relabels and does not restart thumbnails, because the pictures have not changed. Marked swipes get `texts::kInCase` appended to the label. The live view window gets the same treatment through its caption, and the method needs a header declaration.

A test should cover four things. A swipe held by a case shows the mark. An unheld swipe does not. An empty day leaves no labels. Emitting `CaseDesk::changed` after adding a swipe to a case updates the labels in place.